The video view copies every frame's pixels on the capture library's streaming thread, even when the renderer could hand over a frame that stays alive on its own. For full-size streams this costs a full copy per frame. There is also no way to tell how many frames were painted and how many were replaced before they could be shown. I want the view to keep the newest frame exactly as it was handed over, paint it scaled into the destination rectangle, and drop frames it had no time to paint. It should count presented, painted and dropped frames, and write a periodic frame report when TOVEK_FRAME_REPORT asks for one.

Today CVideoView::PresentFrame checks the pixels and stride. It then locks frame_lock_, reallocates frame_ as an RGB32 QImage when the size changes, memcpy's every row into it, stores destination_ and bumps the atomic frames_. HasFrame and LatestFrame take the same lock, and LatestFrame returns frame_.copy(). So every frame pays a copy on the streaming thread. If the user-interface thread falls behind, frames are overwritten silently. FrameCount is the only figure, and it cannot tell a painted frame from one that was never shown.

The renderer can already keep a frame alive on its own. Letting the view hold a reference to it avoids the copy entirely, so I am adding a PresentSharedFrame override next to PresentFrame. The VideoWindow interface probably needs that method too, and every implementer still needs a look. I don't want to extend the mutex, QImage and counter trio by hand. Instead the keep-newest logic moves into view::FramePresenter, which holds its own lock and is usable from any thread. It tracks Presented, Painted and Dropped, and when a newer frame replaces an unpainted one, the old frame is let go at once rather than kept. PresentFrame stays for callers whose pixels do not outlive the call. It copies into a frame the view owns, and a bad_alloc still means showing nothing rather than crashing. LatestFrame wraps the kept pixels in a QImage and copies them, so callers never alias a frame the presenter may drop.

Painting splits into PaintFrame, which scales the frame into the destination and returns false when there is nothing to show, and PaintBackground. The optional report, view::FrameReport::FromEnvironment, runs on a QTimer on the user-interface thread every kReportPeriodMs and reads the presenter. Thread CPU time and steady-clock helpers go in alongside it for that report.

The test should present an older shared frame, release the caller's reference, and present a newer one. It should then check that a weak_ptr to the older frame has expired and that DroppedCount is 1. After grabbing the view, the three colour bands of a 1920 x 1080 frame should appear scaled into an 800 x 450 destination, with black above and below. It should also check that PaintedCount is 1 and that LatestFrame shows the newest frame's colour.